On BI cards, the "no data" message shows at the top of the left panel, above the indicator item lines. It should come after those lines, so the card reads in the intended order: the items first, then the empty-data notice beneath them.

In TCardBI::Draw, once the early return for an empty itemsJson_ has passed, noDataLabel_ is created in leftPanel_ before the loop that reads the list members and calls drawItemLine for each item. The panel probably lays out its children in creation order, so the label ends up first and every item line stacks below it. Reordering the controls afterwards with some alignment or index property would work, but it adds layout fiddling. Creating the label after the loop gives the right order directly, with the same name, style, margins and caption.

I need to check that drawItemLine never touches noDataLabel_, because the pointer is not set yet while the loop runs. The label is still created before rowsWatch_.setDataSource and showRowsOrNone, so whatever showRowsOrNone does with it still finds a valid control. An empty itemsJson_ returns early, so no label is created there, same as today. A test should check that after Draw the label comes after every item line in leftPanel_, and that the show-or-hide behaviour is unchanged.